When the CUPS filter sets up its printer installation, the installation never names a driver library. The filter then depends on the driver library its own process has already loaded. The engine should load the driver from the installation, the same way the spooler's process does. It should find the driver library installed next to the filter, or sitting beside it in the build output directory.

Right now CreateFilterInstallation fills in the files (the media definition, or the built-in defaults) and passes them to host::PrinterInstallation::Create. It leaves files.driverLibrary untouched. Because of that, the installation falls back to the driver library the filter process has loaded. The filter therefore has to carry the driver itself, which is not how the spooler's process works. What I want is for the installation to point at a concrete library file sitting beside the filter program. That holds both when the two are installed together and when both come from the build's output directory.

I'll find the program's own path by reading the /proc/self/exe symlink, take its parent directory and append TQ33_DRIVER_LIBRARY_NAME. I could search a fixed install prefix instead, but that would fail for builds run in place. There are two edge cases. If the symlink cannot be read, or the file is missing or not a regular file, I return an empty string. The installation then keeps the old behaviour and links the already-loaded library. I use the error_code overloads so these cases never throw. A test should place a library beside the program and check that the installation uses it. It should also check that having no library there still works.